A folder written to while the initial scan runs gets refreshed by the watch's catch-up with that scan. That refresh counts against the per-folder throttle. So a real write right after it is held back as if the folder changed all the time, and it shows up late. Only changes that were actually heard or asked for should count toward the throttle.

Right now LiveUpdater::enqueue merges every change into a Mark, and chooseStep stamps m_lastRefresh[path] for every due folder it puts in a batch. It cannot tell a change the watch found by checking against the scan from one the kernel reported. The watcher side must carry this too: ChangeBatch gets a caughtUp flag, a real event in the same batch clears it, and it arrives on FileWatcher::Change. I'll add a heard flag to Mark. Merging ORs it, and enqueue passes !change.caughtUp. Group gets a heard() that is true if any of its paths is heard. chooseStep stamps the throttle time only when the group is heard.

There is one edge case: a folder whose groups were erased because a folder above is listed whole in the batch. If I drop them as they are, their heard status is lost. So I'll record which covering folders answer a heard path below them, and also stamp the throttle for those. The test should keep one folder written to during the scan, untouched by the random changer, and check that a write right after the catch-up is shown within the gathering time.